The balance check quietly skips a customer whose true balance will not fit the 32-bit balance column. It leaves the old figure in place and leaves the customer out of the list of problems. The next run then reports "모든 자료가 정상입니다." even though that balance is still wrong.

A balance that cannot be stored should be reported as a problem on every run, in either direction, until the ledger is put right. It should be marked as an amount that cannot be stored. The register's balance button should show this too.

Today, when `CheckBalances` recomputes a customer's balance and the result lies outside what the column holds, it refuses to write it. That part is right. But the old fixture shows the cost: customer 7, '한도초과', is stored at 2147483647 and its trade adds 10. It ends up missing from the `BalanceCheckMessage` output, which counts only 4 problems. The second run then comes back as all well. The operator is told the ledger is clean while one balance is off by ten, and nothing on screen says otherwise.

I want such a customer to appear in the corrections with its stored and true values, like any other drift, but with a trailing tab and '저장할 수 없는 금액'. The stored value must still be left untouched. Because nothing is written, the same line must come back on the next run. The rule I am pinning down is never to say "all is well" while a balance is wrong. Only once the underlying trades are fixed should the check report the clean message. I considered clamping the value to the column's limit instead. That would write a figure that is just as wrong while appearing to have fixed it, so reporting without writing is the honest choice.

The overflow has to be caught in both directions. I am adding customer 8, '음수초과', with BaseNoPay at -2147483648 and a payment of 1. That gives a true balance of -2,147,483,649, below the column's minimum. Its stored TotNoPay of 0 should remain 0. Both figures need the usual thousands separators in the message, and the stored side of customer 7 prints as 2,147,483,647.

In the test file, I am moving the unstorable customers out of `makeDriftedLedger` into their own helper, `addUnstorableBalances`. The main drift test calls both helpers. A new register test calls only the unstorable one, so it can assert a message containing just those two lines. In the main test's expected message, the four writable corrections come first, in the order they already had, and the two unstorable lines follow, giving "6건". The second run must give "2건" with those same two lines. Then I delete the trades for customers 7 and 8 and reset customer 8's BaseNoPay to 0. At that point the check should finally report "모든 자료가 정상입니다.".

On the form side, `FrmClient`'s `btnCalcBaln` first asks the question, which the test answers Yes. It should then show the problem message for these unstorable balances rather than a clean report. The test also expects exactly one beep during that click. That probably means the form treats a reported problem the same way whether or not anything was written. I still need to look at how the form decides to beep and what it shows when the correction list contains only unwritten entries, and make sure it does not fall through to the clean message.

In the implementation, the corrections list probably needs a flag per entry saying the value was not stored. `BalanceCheckMessage` would render the suffix from that flag. I also need to check that every caller that counts "corrections" as "rows changed" does not now miscount entries that were reported but not written. The existing expectations must keep holding: a correct Null balance stays Null, a deleted customer's rows are not visited, and the original drifted rows are corrected as before.